When only one file would be overwritten, the replace-confirmation box still reads "These files already exist with other content … Replace them?". That is awkward and sounds wrong to users. A single file should be named in the singular, and the plural wording should stay for two or more files.

ConfirmReplaceFiles builds one fixed plural sentence, "These files already exist with other content", joins the file list with newlines, and ends with "Replace them?". It passes this to MessageDlg as an mtConfirmation with Yes/No and returns true only on mrYes. The count never affects the text, so a single conflicting file gets the plural phrasing. The fix is to pick the template based on Files.size(). When it is exactly 1, use "This file already exists… Replace it?". Otherwise keep the existing plural template. The join, the buttons and the mrYes check stay the same. An empty list would still get the plural text. Callers probably only ask when there is at least one conflict, but that is worth a look.

The dialog test should use the message hook to pin the exact text for one file and for two files. The template tests that expected the plural text for a single file (other.css, and the unusually named icon) need their expected strings changed to the singular form.